The CopyTree benchmark no longer models how CopyTree actually works. It walks the category part by part: it reads IDs first, then fetches each part with its blob. In the destination it does extra lookups per part, requeries the part set after every store, and commits in batches of 64. CopyTree now runs as one transaction. It reads the category's parts with their blobs in a single pass, does only the free-name test and the store per part, and requeries the destination's part set once at the end. The benchmark should measure that path so its timings reflect the real operation.

Today CopyTree_Steps first collects every lObjectID of the source category into a vector. It then loops over them, running kPartByIDWithBlob on the source for each part and decoding the blob. In the destination, each part gets a BEGIN IMMEDIATE every 64 parts, plus kNameCount, kFirstPartNamed, a "SELECT max(rowid)" query, Store (which runs kNameCount again), and kFirstPartNamed once more. A COMMIT closes every 64th part, and a trailing COMMIT catches the remainder. That is the per-object CopyObject/SaveObject path. Once CopyTree no longer goes through it, this benchmark times work the real operation does not do, and any comparison drawn from it is misleading.

To match the real path, I open one BEGIN IMMEDIATE per iteration before touching the source. The source read becomes a single prepared statement: "SELECT rowid, tObjects.*," plus kBlobAlong, filtered on lObjectTreeID and ordered by rowid so the walk is deterministic. The blob is the last column, so I take it at sqlite3_column_count minus one and decode it straight from the stepped row. The RawStatements on the source connection is no longer needed, and neither is the ID vector. For each part I run the free-name test and then the store. At the end I run one kFirstPartNamed requery and a COMMIT.

Store currently always runs kNameCount itself. If CopyTree_Steps runs the name test explicitly and then calls Store, the name test would run twice. I could drop the explicit call and let Store do it, but I want the test visibly placed in the copy loop, the way CopyTree sequences it. So I give Store a defaulted nameTested parameter, false by default, so the handler-style callers keep their behaviour unchanged. I pass true here. I also update Store's comment to say the name test is skipped when the caller made it.

The loop counter n now lives in the step loop and feeds Numbered("R", n), so names stay R0, R1 and so on as before. For the final requery I use "R0" as the name. It exists whenever the category is non-empty, which FillSourceCategory presumably ensures; that still needs a look. The second-to-last Run call depends on kFirstPartNamed taking a string, so I wrap the literal in std::string to match the existing overloads. The treeID passed to Store stays 2.

The paused reset also needs attention. Store writes a measurement row to tPartGeometry, and until now only tObjects was cleared between iterations. Leftover geometry rows would make later iterations upsert into existing rows instead of inserting, which changes what gets timed. So I clear tPartGeometry alongside tObjects inside the paused section. Whether the blob table needs the same reset is worth checking against how kAddBlob keys its rows.

The iteration should produce exactly one committed transaction with as many parts in tObjects as the source category holds. tPartGeometry should hold one row per part, named R0 through R(n-1). No transaction may be left open if the source statement yields nothing; the BEGIN and COMMIT pair is unconditional, so an empty category still commits cleanly. A quick sanity check after the loop, counting destination rows against the source count, would pin this down without affecting timing.